When the run command meets a fault at an Ohmrida terminal, its message does not say clearly what went wrong or where. A refused command may be reported as if the terminal gave no answer. Each fault should be named for what it is: a refused command with the command and the reply bytes, an unintelligible answer with the request it answered, or no answer at all with the serial port. Each message should name the terminal and its COM port, so the user can tell a wiring problem from a charger that said no.

The service already sorts replies by kind. A plain NoAnswer only sets fault_, while refused or unintelligible answers are also counted in rejectedAnswers_ and logged. The trouble is in the text the run command prints from that fault. It probably runs these cases together, so a refusal of Start can come out as "keine Antwort". I want the message built from the reply kind. For a refusal it reads "Ohmrida an COM1 hat den Befehl Start (0x15) abgelehnt (Antwort 15 01 15 01)". For a garbled reply it reads "unverständliche Antwort von Ohmrida an COM1 auf Status (0x11): Antwort beginnt mit …". For silence it reads "keine Antwort von Ohmrida an COM1 (port path)".

I keep the wording in one place that knows the reply kind, not at each caller, so start-up and polling report alike. The refusal has to show the raw answer bytes. The silent case has to show the device path, because the COM name alone does not locate the port. I still need to check that the refusal path gives up its own text and never falls through to the no-answer wording.

The test pins down each case against the simulator. A refuse=0x15 fault must end the run with exit code 1 and the refusal text, and must not contain "keine Antwort". Then, during a running program, wrong-echo and silent faults are injected in turn. Each must show its own message, the first with the Status command named and the second with sim.portPath(1), with "clear 1" between them. At the end the process is stopped with SIGTERM and must finish.